The skin test window sets every control's final text and value while it is being built, before it is ever shown. So the report only proves that the first paint is skinned. Real programs change their shown windows while they run, for example a label's text, a progress position, or a status bar part. The system's static control draws new text at once, outside WM_PAINT, so that path is never exercised today. I want the test program to change the label, the progress bar and the status bar after the window is on screen, and to report only after those changes.

Right now main_proc does two things on WM_TIMER. On the first tick it writes the report and sets reported. After that it waits until the report file is gone or ticks passes kLifetimeTicks. All control contents are final from the start: the label reads "地图包：沙滩峡谷", the bar sits at 60, and status part 0 reads "已下载 60%". Whatever the report captures therefore reflects only creation and the first WM_PAINT. A skin that hooks painting but misses immediate redraws, like SetWindowTextW on a STATIC, would still pass.

I'll give the window different starting contents: the label "地图包：", the bar at 30, and the status "已下载 30%". The first timer tick then moves them to the final contents. That way a stale frame in the report is distinguishable from an updated one. I could make the change in main before the message loop, but the window would not yet be pumping messages or visibly drawn. That is no different from creation. The timer is the natural point, because the window is live by then.

The change takes its own tick, and the report waits for the next one. I'm adding an updated flag ahead of reported in the same if/else chain. The report is then written on the second tick, which lets any posted repaints from the progress bar and status bar drain first. ticks only counts in the final branch, so the lifetime limit is unaffected by the extra step. To reach the controls from the window procedure, I'll look them up by the name each one is registered under in controls, rather than adding more globals. If a name ever goes missing, the lookup returns nullptr and the Win32 calls just fail without crashing. Status part 1, "就绪", is not touched, and neither are the group's children.

Whatever reads the report probably still expects the final strings and the 60 position. Those contents match the old creation values, so the checker likely needs no change, but I should confirm it. It would help for it to also assert something that the 30% state would fail. The message box mode and the skin arguments parsed after first_skin still need a look, to make sure the timer still reaches this code in those modes.

A test should show that the reported label text is "地图包：沙滩峡谷", the progress position is 60, and status part 0 is "已下载 60%". Beyond the text values, the test should check that the label's redrawn text is rendered with the skin's font and colours rather than the system default. That immediate, out-of-WM_PAINT draw is the case this change exists to cover.